The code that shows, hides and remembers the placement of the floating automap frame currently lives as vesk_mw member functions. It depends only on the frame and the stored configuration, not on the main window. It should stand on its own so the main window class gets smaller and other code can reuse it. Behaviour should not change.

Today vesk_mw::show_automap_frame and vesk_mw::store_automap_frame_position are members declared in the main window header. The main window object plays no real part in them. They read automap_frame and call OConfig to get or set the remembered position. They use wxDisplay to build a list of screens with the primary screen first, and they pass that list to keep_frame_on_screen. When the stored place has to move, they log a level-2 warning. I plan to move them into a new pair of free functions that take the frame as a parameter. The header entry for them goes, and the automap source file drops its wx/display, vector, frame_placement and log includes.

Apart from taking the frame as a parameter, the function bodies stay as they are. The null check and the IsShown guards still apply. A hidden frame still writes nothing on store. The log text still says vesk_mw::show_automap_frame, and I leave that alone so the logs keep matching. In this file, the three places that call the store function (popup_save_tick, shut_down_now and close_handler) must now pass automap_frame and include the new header. place_automap does the same for its show calls. A test could check that a frame whose stored place lies off every screen is moved onto the primary screen.